The PO reader is library code, yet it pulls in the command-line layer for how inputs are named in messages, for the "cannot read" failure and for reading standard input. It also stamps some failures with a command exit status. A failure should instead say what kind of thing failed: the input itself, the system, or the request. Each command then turns that kind into an exit status. The PO reader should stand on its own, and exit statuses should stay the same except where they were wrong. One such case is a file that cannot be held in memory.

Today readCatalogInput names its input with cli::shownName, builds its failures with cli::cannotRead, and reads a pipe through cli::readStandardInput, which already wraps any read error in cannotRead. readScanned builds a Failure that carries cli::badUsage directly when mapping fails. The code in the po namespace therefore includes "cli/CliFiles.h" and decides which number the process exits with. That number is a command-line matter. A library that reads catalogs should report why it failed, not how a shell should see it.

The fix I want is to give Failure a kind, so that it records what failed rather than a status. The kinds are input, system and usage. cli then gets one function, exitStatus, that maps each kind to a status. Input maps to problems. System and usage map to badUsage. This matches the documented statuses: 1 for an archive or text with problems, 2 for bad usage, for a file that cannot be opened or written, and for memory that runs out. The obvious alternative is to keep the cli helpers and just move the include somewhere else. That leaves the layering in place, and every library caller would still pick statuses. The naming helper, cannotRead and the standard input reader are not really command-line concepts, so they move into the tavrendel files layer. cli keeps only exitStatus and the helpers that are truly about arguments.

In this file, every cli::cannotRead becomes tavrendel::cannotRead, and cli::shownName becomes tavrendel::shownName. The two places that built failures by hand become Failure::ofSystem. The first is a failed map in readScanned, which was badUsage before and should still end in badUsage through the system kind. The second is the "cannot hold the file in memory" failure in readCatalog, which was a plain Failure{message}. That most likely meant it counted as an input problem, yet it is a system failure, so its status probably moves to badUsage. That is the intended correction.

Standard input needs care. The lower-level tavrendel::readStandardInput does not wrap its error, so returning n.failure() as before would lose the "Cannot read standard input" prefix. It would also lose the kind that cannotRead gives. Wrapping it with tavrendel::cannotRead(input, n.error()) keeps the message. Here input is "-" on this path. The bad_alloc catch, the too-long checks and the budget shortage all still go through cannotRead, so they keep their wording. I expect cannotRead to produce a system failure, and I need to confirm that where it is defined.

Other callers have to follow. The import command's text source loses cli::readStandardInput, so it wraps the lower-level reader itself. Import also told an unreadable text apart from a bad line by checking line == 0; it should now check the kind. The refusedArchive and loadArchive helpers go away in favour of gxt::loadFile and textform::exportFile returning Results. PoCommands uses Failure::ofUsage for a bad code page. Its occurrence helper and key contexts move into po, and its include of "files/Memory.h" becomes "files/Files.h". The places where a command ends must call exitStatus, and I still need to check that each one does.

Tests should pin the statuses: a missing PO file exits 2, a malformed one exits 1, and a failing pipe read says "Cannot read standard input". Messages should still name "-" as "<stdin>". A test should also check that the po library builds without anything from cli.